When the disk fills during a stack filing run, the reason given for a failed chart is misleading. It can carry a progress line naming a page being written, so that page reads as the one that failed. It can also span several lines, which breaks the command's one-chart-per-line output and the window's one-reason-per-row list. The reason should be the save's own account of why it failed, on one line.

The feedback object keeps the last non-empty status line in lastStatus, and letEventsThrough does nothing. The save reports its progress through status lines, the wait message and the page being written, and it lets events through right after each one. So when the save later fails, lastStatus may still hold one of those progress lines. That line goes first into the reason, and a page path in it looks like the failing page. Since each progress line is followed by letEventsThrough, the fix I prefer is to clear lastStatus there. A status the save gives on how it ended should probably not be followed by that call, so it survives. Filtering lines by their text would be fragile.

The reason is built by joining lastStatus and the messages with spaces, but a platform error message can contain newlines. I replace each newline with a space after the join. The empty case still falls back to "保存できません。". Tests should fill the disk with a file-size limit while the second chart is written. The run should then print exactly two lines. The first chart stays filed, and the second chart's line is a review line whose reason starts with the cannot-write text naming that chart's path, not a page's path. The command should exit with 1.